The internet communications alert form sets its caption, nine labels and one button from numeric string IDs 1100 through 1110. Someone reading FormCreate cannot tell which text ends up where without looking each ID up in the string table. That makes the layout hard to review and the wording hard to change. Each caption line should show, in the source, the English text it displays.

FormCreate in TForm3 pulls every visible string through GetText with IDs 1100 to 1110. They go to the form caption, Label1 through Label9 and Button1. The numbers are opaque. To see that Label5 says "Causes?" or that Button1 says "OK, keep trying to connect...", a reader has to find the string table. The same problem runs through the login dialog, the alias confirmation, the market dialog and the chat code, and those files are getting the same treatment. So I want one consistent convention here rather than something special for this form.

I'll keep the GetText calls exactly as they are and only add a trailing comment on each line with the English text. Replacing the IDs with literal strings would give the same readability, but it would drop the lookup that the string table provides, which is probably there so the text can be swapped. Named constants would add a new layer that every form would need. Long texts such as 1101 and 1102 get cut off with "..." so the lines stay manageable. The quoted wording has to match the table exactly, including its typo "Interuption". Behaviour does not change, so there is nothing new for a test to pin down. The only thing to confirm is that each comment matches the entry for its ID.